A model download's speed readout shows a huge, bogus figure right after a download is resumed, or when the download menu is opened while a download is already running. All the bytes received so far get counted as new. The speed should reflect only data actually arriving after the row starts watching.

Right now DownloadProcess adds bytesReceived minus m_lastReceived to m_sinceUpdate on every report, and m_lastReceived starts at 0. The first report a row sees after a resume, or after the menu item is created mid-download, therefore carries the whole cumulative byte count. Once elapsed passes SpeedIntervalMs, that lump is divided by the interval and shown as speed. The fix I want is to treat the first report as a baseline only. It records bytesReceived and the current m_clock time, then returns without adding anything. That is simpler than guessing a starting offset from m_task, because the row can't know what the request will report first.

The percent update still runs before the early return, so progress stays correct on that first report. The baseline flag needs a new member, defaulting to false, and on_btnstart_clicked must clear it and zero m_sinceUpdate, because the resumed request starts a new measurement. A test should feed a large first bytesReceived and check that the speed reflects only the later increments.